When the files of one folder are opened one after another, every open looks up that folder's "marked" fact in the per-command facts table again, hashing the same host folder path each time. File facts already avoid this by remembering the entry asked for last, but marked folders do not. The folder lookup should be just as cheap when the same folder is asked for repeatedly. The result must stay correct when entries are added or the facts are forgotten. The remembering logic should not be copied by hand a second time.

Today `CommandFacts::file` keeps three loose fields in `Facts`: `lastKey`, `last` and `filesAtLast`. If `last` is set, the table size has not changed since it was taken, and the key matches, it returns the cached pointer. Otherwise it looks up `files[HashedPath(key)]` again and refreshes all three. The size check is what makes this sound. A QHash insert can rehash and move values, and the only way the table grows here is by inserting, which changes `size()`. `reserveFiles` clears `last` because a reserve can also move values without changing the size. `markedFolder`, on the other hand, just returns `&markedFolders[hostFolder]` every time, so consecutive opens in one folder pay for a hash of the byte array and a probe on every call.

I could copy the three fields and the condition for `markedFolders`. Doing that twice by hand invites the two copies to drift: a missed `forget`, or a stale key. So I'll pull the pattern into a small template, `LastAsked<Key, Value>`. It holds the key, the value pointer and the table size it saw. Its `find` takes the table, the asked key, and a callable that does the real insert-or-lookup and returns a reference. It checks the same three conditions as today. `forget()` clears the pointer and resets the key. I pass the lookup as a lambda so each caller keeps its own way of indexing; files wrap the key in `HashedPath`, folders index directly.

Edge cases to watch. The pointer must be taken after `operator[]` has inserted, and the size must be recorded after that insert. Otherwise the very next call would see a size mismatch and look up again; that would still be correct, but the cache would be useless. In `forget()` on `CommandFacts`, both caches have to be cleared together with their tables. Clearing the table leaves the size at zero, and a later insert brings it back to one. Without resetting the pointer, a stale entry could compare equal in size and key and come back dangling. `markedFolders` is never reserved here, so only `reserveFiles` needs the `forget` call. I should check whether anything else reserves, or removes from, `markedFolders`. A removal followed by an insert would keep the size the same while values moved.

Tests should cover these cases. Asking for the same folder twice returns the same pointer, and a value written through it is seen on the next ask. Asking for folder A, then B, then A again gives A's own slot. After many inserts of other folders, the pointer for A still holds A's value. After `forget()`, a fresh ask yields an empty optional rather than the old fact. The same cases should hold for files, including after `reserveFiles`.